Mapping a sample frame to the wall-clock time it played fails whenever the graph profile skipped the cycle that actually played that frame. In that case PlayedAt returns nothing, even though the recorded cycles on both sides of the frame bracket it. It should still give a sensible estimated play time in that case, so that latency measurements are not lost when profiler data has gaps.

Right now PlayedAt shifts the frame into graph position and scans cycles for one whose range [position, position + frames) contains it and whose rate is positive. It then extrapolates from that cycle's start using the rate. If the profiler dropped that cycle, no range matches and the function returns nullopt. I want to find the last cycle whose position is at or before the target, using find_if for the first cycle with position greater than it. This assumes cycles is ordered by position, which I should confirm. If that cycle's own range covers the frame and its rate is positive, I keep the rate-based answer. Otherwise I interpolate linearly between that cycle's start and the next cycle's start by frame offset.

Edge cases: no cycle at or before the position gives nullopt. The frame lying past the last cycle also gives nullopt, since there is nothing to interpolate against. A next cycle whose position is not greater than the previous one, which would mean a zero or negative divisor, also gives nullopt. A test should cover three cases: a frame inside a recorded cycle (unchanged result), a frame falling in a gap between two recorded cycles (the interpolated time), and a frame before the first cycle or after the last (nullopt).